Presets are parsed straight from disk, and a malformed or deeply nested file can exhaust the XML parser or blow up through entity expansion. Separately, saving over an existing preset quietly resets its file permissions, so a preset the user had made read-only becomes writable again. Parsing should refuse abnormal documents, and rewriting should keep the old file's protection.

At the moment parseFile checks only that the file exists and then hands it to juce::parseXML, and parseText passes its text straight through. The parser recurses once per element level and expands a document's own entities, so nesting and entity use are unbounded. I am removing parseFile, since file reading now goes through PresetFileReader, which ends up in parseText. That leaves one place for a shape check. Before parsing, parseText asks XmlShape::isWellFormedWithin for a limit of PresetFileReader::deepestNesting and returns null when the text is over it. The header comment changes to match. Callers such as the manager and CategoryScan move to the reader or to the category cache.

In writeToFile, the temporary file is created with default permissions and replaceFileIn then swaps it in, so the file's mode is lost. Before replacing, I stat the target. If the target exists, I chmod the temporary to its mode bits masked with 07777, and I fail with a message when chmod fails. If the target does not exist, nothing changes. Tests should cover a read-only preset that stays read-only after a save, and text nested beyond the limit that yields null.